When a delivery comes in, the resident decides whether it is a repeat by scanning every delivery id it has already taken in. That costs time that grows with the remembered list. Repeat checks should stay fast however many ids are kept. The order of the ids and the size limit on them must stay as they are.

Today PersistedState::seen is a std::deque<std::string>, oldest first. take_delivery looks for in.id in it with std::ranges::find, appends the id, then drops ids from the front while the size exceeds kSeenLimit. That find is linear on every delivery. I want a small type that keeps the same deque for order and persistence and adds an unordered_map index, so contains() is a lookup. The index has to be a count, not a set, because a saved file may list one id twice. If popping the older copy erased the key from a plain set, the newer copy would stop being found. So pop_front decrements the count and erases the key only when it reaches zero.

read_persisted has to build the new type through texts<SeenIds>. That works as long as texts only needs push_back and a default constructor, which I should confirm. The initializer-list constructor keeps literal construction simple.

Callers that compared against a deque move to ids(), and intake can drop its <algorithm> include. Anything that writes seen back out should still iterate in order through begin and end, though the save path needs a look.

Tests should check three things. Non-text entries are still dropped on load. A delivery is recorded in ids(). And with a duplicated id, contains stays true after the first copy is popped.